The live charts show only the sampled values on a time line. Nothing marks when the link came up or was lost, when a unit was identified, or when an edit, Write or the 4/6 switch went out, so a change in a trace cannot be tied to what caused it. When a different unit is connected, its samples run straight on from the last unit's on one line. Strips also appear for values the unit never sends. I want link events kept on the time line as markers, a separate run for each unit met with earlier runs still available to pick, and a way to tell which values a run actually had.

Today `ChartHistory` is a plain ring of samples. It holds a time and `kChartColumns` values per slot. `append` refuses a NaN time, or a time earlier than `lastTime()` once there is a sample, and overwrites the oldest slot when full. `decimate` reads one column by index and does a min/max reduction per bucket, with NaN kept as a gap. The history has no notion of events, of units, or of which columns ever held a number. The window can only draw lines.

Events belong with the samples. They share the time line, the rule that time never goes back, and the eviction. So I'm putting a deque of `ChartEvent` inside `ChartHistory` rather than keeping a side list that has to be trimmed in step. The ordering check becomes "not older than the newest of either", tracked in a new `m_newest`, so that `append` and `addEvent` both refuse going backwards. The check applies once anything at all is kept, so an event may come first in an empty history. When a sample replaces the oldest, events before the new `firstTime()` are dropped, since no line is left beside them. A burst of events could still grow without bound, so there is an event capacity that drops the oldest. It defaults to the sample capacity when passed 0. `eventLowerBound` gives the window a binary search for markers in the visible range. `clear` empties the events as well.

For the hidden strips I record per column, at `append` time, whether any non-NaN value was seen. The flag stays set after the sample itself is dropped and resets only in `clear`. It has to be set before the capacity branch so that both the filling path and the overwriting path count.

Runs get their own class, `ChartRuns`, a deque of id, optional unit and history. I considered clearing a single history on a unit change, but that loses the earlier run, and the goal is to keep it. A new run starts only when the current run already has a unit, the new unit differs, and the run holds samples or events. The first unit seen just labels the initial run. An ended run is replaced by `compacted()`, a copy sized to what it holds (at least 1, since capacity 0 throws), so a finished run does not keep a half-hour buffer. Ended runs share one history's worth of samples. I drop from the front while over `m_maxRuns`, or while more than two runs exist and the ended runs' total exceeds the capacity. That keeps the newest ended run whole, whatever its size.

Ordering around connection is subtle. On link up the unit is not yet known, so `linkUp` flushes what is pending, marks the unit unknown and queues its event. Later events wait too. The next frame's `append` may start a new run, and only then do the waiting events flush into it, so the connect marker lands in the right run. `linkLost` flushes, appends an all-NaN sample at the event's time if the history has samples, so the line breaks, and adds the event. The gap append may be refused if the time is earlier than the newest sample or event; I accept that.

The cylinder mask needs lanes that are derived per sample, not read from a raw column. So I'm turning the decimation body into a template over a value accessor. `decimate` keeps its column check and signature, and `decimateWith` takes a `std::function`. Tests should pin down several things: ordering refusals across samples and events, event capacity overflow, events pruned on wrap, `compacted` preserving samples, events and flags, `hasValues` surviving eviction, run splitting only on a real unit change, queued events landing in the new run, run trimming, and unchanged `decimate` output. The window and header changes go alongside.